The test fakes for users, groups and bart items set their properties with one set of typed setters (text, long, bool) and reach into the property map directly to drop a value. Meanwhile the buddy-list code and painter read properties through older `bl::` helpers. The two sides now describe the same property store in different terms, which makes tests awkward to write and easy to get subtly wrong. I want the fakes to use the same shared property vocabulary the readers use, so tests and production code agree on how values are stored, cleared and computed, with no change in behaviour.

Today the fake `User` constructor seeds its name, presence and user class through `SetText` and `SetLong`. `Group` seeds its expanded and offline-group flags through `SetBool`. `SetStatusMessage` builds `Item` objects with `SetText` and, when no link is given, removes the status link by calling `props.erase` on the map itself. `Group` supplies its online count through an override named `ComputedProperty`. `Session::AddBuddy` updates presence and user class with `SetLong`. The readers in other files are moving to plain `ReadText`, `LongOr` and `FlagOr` with `AccRead::Exact`, plus a `ScopedVariant`. The fakes should sit on the same shared store.

So the typed setters become one overloaded `Set`, with `SetFlag` kept separate for booleans. Probably a bare bool would otherwise pick the wrong overload. The user-class default becomes `0L` so the value lands as a long. A plain `0` might pick another overload, and that still needs a look. Removing the status link goes through `Clear`, not the map, since the map probably becomes private to the shared base. The group's computed hook is renamed to `Unlisted`, which is probably the hook the store calls for ids it does not hold. I could keep thin wrappers with the old names, but two spellings for one operation is what I am trying to remove. The tests that call `SetLong` and `SetBool` on fake users have to switch as well.

Tests should pin down several things. A fresh user reads as offline with user class 0 through `LongOr`. A group reads as expanded. The status link reads back empty after a message with no link. `OnlineCount` is still computed through the renamed hook. The presence-icon and row-ordering tests should pass once their setter calls are switched.